Opening or saving a very large secret note (megabytes of text) is slower and uses more memory than it should. Loading walks the whole decoded text more than once and makes extra copies, and saving copies the whole text again just to append the line ends. Both should cost little beyond the decode or encode itself. The stored file format and the decoded text must stay exactly the same.

Right now `DecodeData` takes the stored bytes by const reference, so the XOR step has to work on a copy. It then calls `Text::Len` on the whole decoded string, which counts every character because of surrogate pairs, and `Text::Left(d, n - 3)` builds yet another full copy. `EncodeData` concatenates the text with two `EndOfLine()` strings, which copies the whole text, and only then converts it to UTF-8. For a note of several megabytes these passes and copies add up. I will take `stored` by value and move it into `BitwiseXORStringBytes`, which means changing the declaration in the header too. The "more than five characters" test only needs the first six characters, so `Len(Left(d, 6)) > 5` gives the same answer as `n > 5`. To remove the last three characters I will add a `Text::DropLast` that counts from the end and truncates in place.

The counting from the end has to pair a high surrogate followed by a low one in the same way `UnitIndex` does from the front. Otherwise a stray surrogate at the end could be cut differently than before. On the encode side I will append the line-end byte twice to the UTF-8 bytes instead of adding it to the text. This gives the same bytes only because the line end is a single ASCII byte, so I should check that assumption. Tests should compare the file bytes against a value computed independently. They should also cover texts of five characters or fewer decoding to empty, exactly six characters, and text ending in a surrogate pair.